The frame source only serves playback: it keeps the newest decoded picture and silently drops older ones, so an export that needs every frame in order cannot use it. It also cannot tell a stream that ends cleanly from one that breaks partway, because errors after preroll are not reported. Close is also meant to be callable from whichever thread releases the source, and it must not pull the pipeline out from under a call in progress. I want an export mode that delivers every decoded picture exactly once, in order and with its time, then reports either the end or an error.

Today Open takes stateMutex_ with a unique_lock, calls CloseLocked and OpenLocked, and stays inside that lock through the whole build, preroll wait included. It copies errorText_ into failureReason_ only when the build fails. The header comment describes only the keep-latest sample: a referenced GstSample taken at preroll and at each rendered buffer, which CurrentFrame copies bottom-up. Any error after a successful preroll has nowhere to go, and nothing can pull pictures one by one.

I am adding an EveryFrame mode. Its appsink runs unsynchronised, drops nothing and holds a queue of kEveryFrameQueue samples that the new pull call drains. Open forces syncToClock off, which also removes the sound branch. One bus handler takes every message. Before preroll succeeds, an error fails Open with its build step; after that, the first error becomes the stream error, except errors from the sound branch, which already falls back to a fakesink. FailureReason goes away.

The locking has to change too. Holding a lock across GStreamer calls, and across the preroll wait, lets a streaming-thread callback or a Close from another thread deadlock against it. Instead I follow the discipline of gstappsink.c: copy under the lock, release it, then call out. A gate mutex guards an "open to calls" flag and a count of calls in progress. Run, Pause, Seek, the pull call and the other operations count themselves in and then call GStreamer without the lock. Open and Close close the gate, wait for the count to reach zero, and build or tear down holding no lock. The sound bin and volume pointers get their own mutex, and the simple flags become atomics. This header comment is where those rules are written down, and the KeepSamples failure now also covers the queue settings. In the interface, the thread rules need the same updates.

Tests should check that an EveryFrame open has no sound. For an mp4 and an mkv with odd sizes and rates, each picture should come exactly once, in order, with strictly increasing times, followed by the end. A file damaged halfway should deliver its good pictures first and then an error that is distinct from the end.